The connection class does too much at once. It owns the socket, parses the request line and headers, reads bodies, writes every response byte, keeps the store, and dispatches WebDAV methods through a table of its own member functions. Because of this, the HTTP layer cannot be used or tested without the WebDAV handlers and a store, and the handlers cannot be exercised without a whole connection. I want the HTTP connection to handle only transport and framing, with the WebDAV behaviour supplied from outside. What clients see on the wire must not change.

Today `Connection` is built with a `DataSource`, and it carries `protocolVersion` and `versionString` as members. `handleRequest` reads the request line, parses it, and refuses a head that is too large with 431. Otherwise it formats "do" plus the command into a 62-byte buffer, looks that name up in `methodHandlers()` and calls the handler, or sends 501 "Unsupported method". Every path that reads a request line then ends with `dataSource->requestAnswered(answeredStatus)`. The same class holds the body logic: `requestBody` picks chunked or length framing, `body` reads in 65536-byte blocks under `limits.documentBody`, `inputConsumed` and `headRefusal` judge the head, and `TargetPath` and `urlUnquote` reduce a target to a path. The DAV handlers are `Connection::doX` members that reach into `headers`, `path` and `dataSource` directly.

The virtual `methodHandlers()` hints at one way out, which is to subclass `Connection` per protocol. That would still tie request state, response writing and dispatch to one object, and the handlers would still need a live socket. I plan three separate parts instead. Request state and body reading go into a request object. Everything that writes bytes goes into a response writer. `Connection` keeps the socket, deadlines, pacing, exception catching, flush and linger. `Handler` will take a serve callable, and `handleRequest` will pass the request and response to it, so the name lookup, the 501 and the `requestAnswered` report move out to whoever supplies serve. The store is no longer a member. The protocol version and Server string become constants in the response writer so the status line and header stay byte-for-byte the same.

The head is still read by `Connection::readLine`, because it owns the stream and the head limits. It has to write its findings into the request: request-line cut, header-line cut, broken line, and `headTooLarge_`. `Handler` has to give the request the stream, the document limit and a pointer to the response before parsing. The pointer matters because an `Expect: 100-continue` body sends its interim answer on the first read. The response also gets the stream. The 200 ms linger after an oversized head and `close(inputConsumed())` stay in `Connection`, but they now ask the request.

One edge case needs care. When `headTooLarge_` is set, the 431 goes out through the response, but serve is still called. The serve side therefore has to notice an answer already given and only report its status, and I need to check that it does. The dispatch that moves out must keep its current behaviour. A method token too long for the name buffer never matches a handler and gets 501, and so does an unknown one.

Other parts move with this. The DAV handlers become free functions in `dav` that take the request, the response and the store. The standard handlers, `changeTarget`, `uploadBody` and `sendStandardStatus` get that treatment, and `getDepth` probably gives way to a `standardDepth` that rejects values other than "0" and "infinity". The code that builds connections must drop the data source and pass a serve callable that does the lookup and calls `requestAnswered`. The response file now takes `messageFromCode` and `formatDate` as its own.

Tests should fix the wire behaviour at the boundary:
- an unknown method and an overlong one both get 501;
- an oversized head gets exactly one 431, and `requestAnswered` sees 431 once;
- 100-continue goes out only before the first body read;
- a document body above the limit is refused unread;
- absolute-form targets reduce to their path;
- the Server, Connection and Date headers are unchanged.